When the weather head's clock is set back between two polls, for example by the clock order after a download or after running fast, a reading can carry the same to-the-second stamp as the last stored one. It then gets stored again, and the history ends up with a duplicate second. A reading whose stamp matches the last stored one should not be stored again. It should still be published to the weather file.

Today ReadingEvaluator counts down m_pollsUntilStore. When the count reaches zero it resets the count to m_factor and sets StorePoint unconditionally, whatever the reading's DateSysteme is. The head stamps readings to the second with its own clock, so a clock set back between polls can give a new reading the stamp of the one stored just before it. The history then receives a second it already has. I will keep the stamp of the last stored reading in the evaluator, in a std::optional<TDateTime> m_lastStored, and store only when there is none yet or the new stamp differs.

I compare only against the last stored stamp, not against every stamp ever stored. A larger set-back, such as the autumn change, produces genuinely new seconds, and those must still be stored. WriteWeatherFile stays independent of this check.

Tests must now advance DateSysteme per poll in the feed helper, or the existing factor tests would be suppressed by this check. A new test should pin down these cases: the same stamp twice is stored once; later, earlier and returning stamps are each stored; and the weather file is written in every case.